When the library database file is held by another program, opening the details pop-up for a returned loan goes wrong. The pop-up hides as if the loan were not found, or it shows stale columns, and the operator is never told that the file is busy. The details view should work like the other reads: tell the operator the file is busy, offer to read again, and if they give up, show no pop-up rather than a misleading empty result.

ShowLoanDetails currently calls LoadListColumns for the details list and then QueryLoanOfRow, and it ignores whether either succeeds. Both reads go through platform::QueryIntoSharedRecordSet on the main connection, and that call can fail when the file is busy. QueryLoanOfRow returns void, so a failed query is only visible as MainConnection().End(set) being true. The pop-up then hides exactly as it would for a loan that is not found. LoadListColumns failing leaves the old columns in place without any notice.

LoadListColumns now reports failure, and there is ReadRetryingWhileBusy, which shows the busy box and asks whether to retry. The search window already wraps its reads in it, so I'll do the same here. QueryLoanOfRow has to return a bool: it passes back the result of QueryIntoSharedRecordSet. When the shown borrow date does not parse, it closes the set and returns true. That is deliberately not a failure, because retrying cannot fix a bad date, and the existing End check then treats it as no loan. I wrap the column load and the loan query in the retry helper separately, so a retry only repeats the read that failed.

If the operator gives up on the columns, I hide the group and return before checking the 已还 cell. If they give up on the query, I close the shared set and hide the group, the same as the not-found branch. A test should pin three things: a busy read that succeeds on retry still shows the details; a read given up shows no pop-up; and an unparseable date is never treated as busy.